When the recorder program cannot be started, the log only says "ERROR Could not start the recorder: No such file or directory". The user is not told which program was wanted or where it was searched for, so there is no way to tell what to install or where to put it. The error line should name the program and the search path that was used. If PATH is not set, it should say so and give the default folders that were searched instead. The recording should still fail the same way as before.

Today the handler starts the recorder through the process layer. If the start fails, it logs a single ERROR line with the system's reason and no other detail. The process object still exists and carries a nonzero start error, and the end-to-end test relies on that: the recording fails at the start limit and the sinks are told. I want to keep that behaviour and only make the message more useful. The new form is: Could not start the recorder "<program>" (looked for on PATH=<value>): <reason>. The program name should probably come from a public constant on CRecordingHandler, kRecorderProgram, so tests build the expected text from the same source and do not repeat the literal.

PATH must be read when the start fails, not cached when the handler is built, because the user or a test may change it in between. The unset case needs its own wording. Printing "PATH=" with nothing after it would mislead, because the search then falls back to a default path. I plan to state the default as /bin:/usr/bin with the note "PATH not being set". That is probably the fallback the exec call uses on this platform, and I still need to check it against how the process layer actually launches the program. If it uses a different search, the message must follow that search and not my assumption.

For the unit test I need a fixture that sets PATH, or unsets it, for one case and puts the previous value back afterwards. The previous state may itself be "unset", so the saved value has to be optional. Otherwise one case would leak into later tests that launch processes. The test loops over two cases. The first puts an empty temporary folder and a missing subfolder on PATH, which also shows that the full PATH string is printed as given, separators included. The second leaves PATH unset. Each case uses a different source, so each has its own recording. The test checks that exactly one ERROR line appears with the exact text, that the recording still holds a process, and that the process reports a nonzero start error.

The end-to-end test that removes the recorder link expects the old text and must change to the new form, using the real PATH of the test environment. I should also search for any other code or docs that match the old wording.